Tests that wait for a whole voice or mix to pass through the encoder each pick their own timeout. Some use 120 s, some 8 minutes, some the shared 60 s default, and some have no limit at all. Under sanitizers on a loaded machine these waits fail even when nothing is wrong. Every test should wait the same, sufficient time for a whole encoding. That time must stay below the test runner's own timeout, so that a real hang still fails at the wait itself.

Today the shared wait helper `Until` offers one default limit, `kLimit` of 60 seconds. Its comment only says that a long piece of work "names a larger limit". Each caller invents that number. One ifdefs 600 s under thread or address sanitizer and 120 s otherwise. Another hard-codes 120 s. Another loops 60000 times with `Sleep(1)`, which is really longer than a minute and uneven. `PumpUntilIdle` callers take whatever default they get. I want one named limit for a whole encoding, chosen by the same sanitizer check, next to `kLimit`.

The numbers have to fit under each tree's per-test timeout: 900 s instrumented and 300 s plain. So I pick 600 and 240, which leaves headroom for the setup and checks around the wait. The comment on `Until` should point to the new limit.

Every caller then drops its local constant and uses the shared one:
- the shop-keeper `Encode`
- the dialog confirm
- the generation and end-to-end `PumpUntilIdle` calls
- the mix page's `PumpUntil`
- the mix end-to-end loops
- the X11 desktop wait, which converts the limit to seconds

A useful check is that a mix test still passes under a sanitizer build, and that a stalled encoding fails at the assertion, not at the runner's timeout.